When the tunnel drops with the block on traffic outside the tunnel turned on, a captive network (hotel, airport) can sit behind a sign-in page that the browser can't reach. The tunnel then never comes back, and the web page gives no clue why. The web page should tell the user a sign-in page may be in the way. It should offer a way to open the network briefly for signing in, and say when that opening is active.

Today WebPage shows the tunnel's state, its location and the filter ticks, but it has nothing about a sign-in page. The tunnel side is getting a three-state Tunnel::SignIn (None, Needed, Open), a signInChanged signal and openForSignIn. The page only needs to mirror that state. I'll add a showSignIn slot that sets the visibility of a notice label and a button on the form, signInLbl and signInBtn. The notice shows for Needed and Open, the button only for Needed, because once the network is open there is nothing left to ask for. The Open text says the opening lasts 2 minutes. I'll call showSignIn(None) in the constructor so both widgets start hidden.

The button only emits signInRequested. The tunnel alone decides whether to open, so the page never reaches into it. The Needed wording also goes out as a tray message, so I'll keep it in a static signInNeededText that MainForm can reuse. That means the header has to include Tunnel.h instead of forward-declaring Tunnel. A test should emit each state and check which widgets are visible. It should also click the button while it is shown, expecting exactly one signInRequested, and check that the notice text mentions signing in.